A Word template whose header part does not have a header as its root element needs defined behaviour. An example is word/header1.xml with a body element at its root. Toolhaven must refuse such a file as damaged, and the user is told about it. The ERP's marker list must come through intact: no rows deleted and every stored reference kept. A malformed page part should never be read as "markers missing" and trigger deletions.

The Toolhaven tests for header stories already check two things. A marker in the page header or footer counts as present, so the ERP keeps its row. An unlisted marker there is left byte-for-byte as it was. Nothing yet checks what happens when the header part itself is malformed. The risk is that the reader skips a part whose root it does not recognise. The markers inside would then look absent, and the ERP would delete rows the template really uses. I want a damaged header to refuse the whole template before any list changes. Validation should fail the way other refusals do. A warning naming header1.xml should be answered with vbOK, and DeletedPairs should stay empty.

I am adding a HostileInputToolhaven case that reuses the HeaderStoriesToolhaven fixture. It builds the same file from WordFileEntries, but in word/header1.xml it swaps the opening <w:hdr for <w:body and the closing </w:hdr> for </w:body>. It lists all six markers, then expects Validate("1@1@") to return 1, no deleted pairs, and StoredReferences equal to the full list. If the reader currently accepts any root, the header reader probably needs a check on the root element. That still needs a look. I am also widening the file's opening comment to cover the refusal.